Today the render targets only check that a size is between 1 and MaxSize on each axis. A size the OpenGL driver cannot support still produces a full set of framebuffers. Some of those framebuffers may be incomplete, and the engine then draws black frames without saying why. This happens in video mode and outside it.

What I want is all-or-nothing. Either every target is made and complete, or none are kept and an error names the size and the driver's actual limits. Callers also need a way to ask whether the set was made, so they can refuse to run without one.

At the moment the RenderTargets constructor returns early for a zero size or an unusable size, and the error message only names the size. Any other size goes straight to creating every texture and framebuffer: main, main colour, depth-of-field, secondary, square, shadow, the output target in video mode, and the two ping-pong targets. Nothing checks the result. If the driver caps textures or framebuffers below MaxSize, or runs out of memory for a large multisampled target, some framebuffers come back incomplete. The object still looks like a working set, so the frames come out black and nothing in the log explains why.

I'll tackle this in two layers. The first is a check before anything is allocated. The device now reads its limits once, when it starts, so I can compare the render size against MaxTargetWidth, MaxTargetHeight and MaxTargetSamples. The square and shadow targets have fixed sizes of their own, so each axis has to fit the larger of the requested side and max(SquareSize, ShadowSize). SampleCount also has to fit the sample limit.

The pre-check can't catch everything. Running out of memory only shows up when allocation fails, and the limits stay at zero on a context without 4.5 entry points. In that zero case WithinDeviceLimits has to pass rather than refuse every size. So the second layer runs after creation: walk every framebuffer and report the first one that is missing or not complete. If one is found, log its name and release everything.

For the release step, resetting the framebuffers before the textures keeps the same order the member layout already relies on. That way no framebuffer ever points at a deleted texture while the set is torn down.

I could simply check completeness and skip the limit comparison. I won't, because the early check avoids allocating huge textures just to throw them away, and it gives a clearer message. The completeness check remains the one that decides in the end.

To make the two paths easy to follow, I'll move the creation code into Make(w, h) and add IncompleteTarget() and Release() alongside it. renderSize and the new made flag are set only once everything has passed. That keeps the promise that a set is either whole or empty.

There are a few edge cases. Outside video mode the output framebuffer is never created, because the window is the target. IncompleteTarget must not report it missing in that case, so I compare the address of the reference against outputFrameBuffer and skip it unless video is set. In video mode the display size is still refused on its own as before, and the video size goes through the same limit checks as everything else. Every error message should include Limits().Describe(). The existing "not usable" message gets the MaxSize range plus the driver limits, but it has to cope with a missing TheDevice. The later messages can assume the device exists.

Other code needs to follow. The header needs Made(), the made member, and declarations for the new helpers. Anything that constructs RenderTargets should probably check Made() and refuse to continue, rather than drawing into nothing.

A test should first confirm that the cached limits match the GL_MAX_TEXTURE_SIZE and GL_MAX_SAMPLES queries. It should then request one pixel wider than MaxTargetWidth, both in video mode and outside it. In each case it should expect Made() to be false, the main framebuffer to be 0, no output colour, and exactly one logged message naming the texture limit. Finally it should check that a size within the limits still gives Made() true.